The USB link tests never check what happens when the unit is unplugged while a write to the device is still in progress. We want a test proving two things. The GUI thread handles the unplug at once instead of waiting for the stuck write. The device is checked back in only after the write has let go of it. Without this test, either a freeze on unplug or a device freed under a running write could slip in unnoticed. The test suites also each wait for conditions in their own way, and that should become one shared wait.

Every wait in these USB link tests goes through `WaitUntil`, which pumps events until a predicate holds or a limit passes. The worker tests use a differently named `WaitFor`, and the session and read-out tests use `WaitUntil` too. So the same idea exists under several names, and I can't be sure they all pump events the same way. I want one helper under tests/support that processes events until the condition holds, and every suite should include it. In this file the swap is mechanical. Each predicate and each limit stays as it is: 5s almost everywhere, with `CollectOutputs` keeping its default `limit`.

The real gap is the unplug path while a write is in flight. The existing `Unplug_whileResendsAreWrittenTakesTheDeviceOnlyBetweenWrites` test unplugs between resends. It cannot tell whether the GUI thread blocks on a write that never returns, or whether `HidCtl` checks the device in while the writer still holds the `TJvHidDevice`. To pin that down I need a write that stays put on demand. So the fake HID device setup gets a `writeLatch`, a shared `TestLatch` the fake's write parks on while the latch is closed.

The order of steps in the test matters. I plug the unit first and close the latch only afterwards, so plugging is not held up. Then `OpenUsbLink` sends the hello, and `WaitUntilHolding` confirms the write is actually parked inside the device before I unplug. After `fake->Unplug("unit")`, I process events until `glue.HidDevice()` is null, with a shorter 3s limit. If the unplug handling waited on the write, that wait could never finish while the latch is closed, and this assertion would time out. Once it passes, `latch->IsHolding()` must still be true, which shows the write is still parked while the GUI thread has already handled the unplug. `HidCtl().Count()` must still be 1, because the device may not be checked in while the write holds it.

Then I open the latch. The write returns, and the link should notice the device is gone and ask for the search, so I wait for `ShowSearch`. At that point the count must drop to 0 and `session.HasAnyTransport()` must be false. These are the same end-state checks the resend-unplug test makes, so both paths finish the same way.

One edge case worries me. If an assertion fails while the latch is closed, the write thread stays parked and fixture teardown could hang. I still need to look at whether `TestLatch` or the fake releases held writers when it is destroyed. I use a `shared_ptr` for the latch so the fake and the test can both hold it without lifetime trouble. Another question is whether closing the latch also holds writes the fake makes during plugging. Closing it after `PlugUnit` avoids that.

Beyond this file, the production side probably needs changing too. The unplug handler must stop waiting for the writer, and the check-in must be deferred until the write ends. The fake must honour `writeLatch`. The new helper must exist, and the other suites move onto it. The worker suite's latched test that holds a resend halfway follows the same pattern, so sharing `TestLatch` and the waiting helper across suites is what makes this consistent.